The availability scan can only be fed legacy .evt exports or the synthesised boot history. Real Windows Server machines export System.evtx, and we have no check that a genuine modern export produces the right report. In particular, we have not checked that its 6005, 6006 and 6008 records come out, and that the unexpected-shutdown time comes from the record's binary data. We need an end-to-end test against a real System.evtx in a pinned zone, so that regressions in reading the modern format show up.

The scan tests today copy hand-made legacy logs into the fixture's evt directory, pin a zone, build the availability report and compare bytes. The log-source rules are being widened so that when EVENTLOG_DIR has no <source>.evt, <source>.evtx is read through libevtx instead. Nothing in this test file covers that path with real data. Synthetic records would only check our own idea of the format, so I want a genuine System.evtx from a Windows Server. The build can supply its path as ORVANE_SYSTEM_EVTX_PATH. Probably that definition still needs adding to the test target.

A byte-exact comparison of 66 entries would be brittle and unreadable. Instead I parse the report and pin structural facts. There should be 66 entries in total: 33 of code 6005, 32 of 6006 and exactly one 6008. For the crash I check the computer name EC2AMAZ-NEUK2LF and the time "02:41:02 AM05/29/23". That time must come from the SYSTEMTIMEs in the record's binary data. The server's zone was UTC, so the local and UTC SYSTEMTIMEs agree, and I pin UTC so the expected strings don't depend on the host.

I also check ordering. The entry before the 6008 should be the 6005 of the boot that crashed, at "Monday May 29 2023 02:38:01", three minutes before its last sign of life. I guard against the crash being the first entry before stepping back, because that would be undefined. The test needs algorithm, filesystem and map includes. The file is copied under the exact name System.evtx so no legacy .evt is there to shadow it.